The meter window's title mangles output device names that contain non-ASCII characters: each such character becomes a question mark. For example, "Kopfhörer" shows as "Kopfh?rer". Sound systems name devices in UTF-8 in the user's language, so the title should show the output's name whole. This must hold under the C locale too, as under systemd, and for window managers reading either _NET_WM_NAME or only WM_NAME.

Today TMeterWindow::SetTitle copies every byte below 0x80 and writes one '?' for each byte at 0xC0 or above, since that starts a UTF-8 character. It drops continuation bytes, then hands the ASCII result to SDL_SetWindowTitle. The reason, from its comment, is that Xlib under the C locale passes nothing else on to the window manager. SDL_SetWindowTitle takes UTF-8, and the device names already arrive in UTF-8. So I pass the string straight through and make SetTitle a one-liner. I don't keep a partial transliteration, because any filtering loses the name.

What needs a look is whether SDL sets both _NET_WM_NAME and WM_NAME in a form the window manager reads when the locale is C. If it doesn't, the old worry about Xlib comes back for WM_NAME. A live test should start the program with LC_ALL=C on a sink described in plain ASCII, in Latin-1 letters such as "Kopfhörer", and in CJK such as "耳机". It should check that both the full title and WM_NAME equal "Brisvaldomatics - " plus the description.